After logging out and back in, liking an item can jam. A like request from the ended session never gets its answer, so that item's queue never moves on, and later likes from the new session wait behind it for ever. Likes of a new session should always be sent and should not show as still pending.

Today `LikeController` keeps `m_lanes`, one queue per item key. A queue lives while a request is in flight, and `next` moves it along when the answer comes. `isSending` only checks whether the key is in `m_lanes`. The transport drops whatever an ended session made, so those answers never arrive and `next` is never called. The lane stays forever: new presses queue behind it and `isSending` keeps saying true. I can't remove lanes one by one, because the only cue would be an answer that never comes.

So I will tag the lanes with the session they belong to, in `m_lanesSession`. In `inTurn`, if `Api::currentSession()` has changed, I clear `m_lanes` and adopt the new session. `next` returns early when the session differs. `isSending` has to compare sessions too, so it moves out of the header into the source file.

Each operation is built when the member presses, not at its turn. That way a press from an ended session never goes out under the new one.

A test should end the session while a like is in flight, press again, and check three things: the new request goes out, `isSending` is false before that press, and a late `finished` from the old session does nothing.